The front panel's key-function tables live in process-wide globals that start-up fills once and every window reads. This couples tests and the editor to hidden shared state. The device-link window should get its own tables through the main window, so each setup owns what its panel shows.

Right now `subr::fill_key_tables()` fills the globals `subr::kknob`, `kpage` and `kuser`, and the front panel reads them directly. Every caller has to remember to call the fill before building a window: the editor's `main`, the benchmark's `editor_window`, and this Qt view test's `init`. The gtest fixture even uses a comma expression to fill them before `link_rig` is constructed. Nothing ties the tables to the window that uses them, and tests share state across cases. I'd rather have a `key_tables` value that is filled explicitly and handed over through `main_window::set_link`. The main window stores it and passes it to the `orvel_window` it builds. I'm not keeping the globals alongside, because two sources of truth would drift.

`set_link` gets a third parameter that defaults to `{}`, so callers that don't care get empty tables and panel keys that name no functions. In this test I fill a local `key_tables`, move it into `set_link` and drop the `base/subr.h` include. The `KeyTables` test should still pin the sizes (9, 8 and 42), the names as written, and the rule that a second fill replaces rather than appends. The pop-up tests should compare rows against `w.key_functions()`.